When the MNYP data supply writes its three files (the item file and the header file in the F00001 folder, and the BEVA summary), a write failure in one of them can leave the set mixed. Some files may already hold the new contents while others keep the old, and temporaries may be left beside them. The three files only make sense together, so a failure must leave all three exactly as they were, with nothing left over. The error must name the file that failed, and the completion message must not appear.

Writing the three files probably goes one file at a time. Each file is replaced atomically on its own, but the set is not. If the header file fails after the item file is already in place, the folder holds a new item file next to an old header and summary, which the recipient cannot use. I want the set written as a unit. Every new version goes into a temporary beside its target first, and nothing is renamed into place until all of them have been written. On any failure every temporary is removed, and any target already swapped is put back from the earlier version kept beside it. Doing it per file, which the existing atomic write invites, cannot give this guarantee. The renames can still fail partway, so the earlier versions must stay recoverable until the whole set is done.

Leftovers from a run killed in the middle would otherwise pile up. The startup cleanup therefore has to recognise these temporaries and kept earlier versions. They need a name a user's own file is unlikely to carry, so that a file of the user's that merely ends in something like ".tmp" plus letters is not deleted. That cleanup and its naming still need a look alongside this change.

The test should force a real write error in the second file only. An RLIMIT_FSIZE of 600 bytes does this, because the item file stays under it and the header file does not. SIGXFSZ has to be ignored so the write fails instead of killing the process, and both the limit and the signal handler must be restored right after the write, before any assertion. The test first answers Yes to the question about the existing files. It then expects exactly two new dialogs and an error starting with "Hiba történt a(z) " plus the header file's path and " fájl írása során...". No dialog may contain "elkészültek". All three files must still read "earlier", and exactly three regular files may remain under the base folder.